When a user runs the program with the input's name but leaves off its extension (for example "first" when "first.d7inp" is there), the program should say that the file with the extension exists and show the command to type. The input-format document should show this in a console example, and a test should keep that example true to what the program prints.

EveryConsoleBlockIsWhatTheProgramPrints writes each ConsoleRun's input into a scratch folder, along with any present files, then runs the binary. The command line's argument is always run_of->input. Because of that, a run cannot be described where the file on disk is "first.d7inp" but the user types "first", and that mismatch is exactly the case the new doc block is about. Setting input to "first" would not work. The file would then be written without its extension, and judging by the FileOfTheNameWithoutItsExtension case, the program would report a wrong extension rather than a missing file.

So I will give ConsoleRun a separate argument field that defaults to empty. When it is empty, the command falls back to input, so every existing entry behaves as it does today. The new entry, "name-without-extension", writes first.d7inp, passes "first", and expects status 1. Its label probably has to match a new console block in the document, and that still needs a look. The test then checks that the block's text, including the NOTE line naming "first.d7inp" and the suggested command, is exactly what the program prints.